When a response carries several Set-Cookie headers, only the first cookie is stored in the cookie jar, and the rest are dropped. Every Set-Cookie header should be stored under the request URL, so that sites which set more than one cookie keep working.

The existing test, StoresOnlyTheFirstSetCookieUnderTheRequestUrl, pins down the dropping behaviour. The response carries "id=7; path=/" and "x=1", but FakeCookieJar ends up holding one entry. That entry pairs the first value with "http://example.com/shop/cart". So the header handling in HttpFetch probably stops at the first Set-Cookie, or keeps headers in a map that holds one value per name. I need to look at how Consume parses headers, and make each Set-Cookie line go to the jar on its own. Joining the values into one string is no good here, because commas can appear inside cookie values such as expiry dates.

The test gets a new name and now expects two stored entries. They should come in header order, and both should use the same request URL built from SetTarget. Each value should be passed exactly as written, attributes included, as with "id=7; path=/". A response with no cookies should still store nothing, and any other code that reads the single-value header should still be checked.